Codex writes rate-limit readings for the account and for any model that has a limit bucket of its own into the same session logs, interleaved. Today the summary keeps only the newest reading of any kind. The account's 5-hour and weekly figures therefore jump to a model's numbers and back, depending on which line came last.

The account's windows should come only from the account's own readings. Each model bucket should be kept apart under its name. Credits and the plan type from the same events should be reported. Summaries exported before this change must still read as before.

Today `CodexSummary::fold` has one rule for rate limits: if an event carries windows and is not older than `limitsTS`, its windows become `limits`. It never looks at the event's `limit_id` or `limit_name`. A `token_count` for `codex_bengalfox` at noon+10 overwrites the account's `codex` reading from noon, and the account's next reading swaps it back. Whatever a poll happens to catch decides which numbers the user sees. Credits and `plan_type` in the same payload are never folded at all. `limitsOf` also takes any `usedPercent` it is handed, even a negative one.

The cause is that `limits` is treated as one stream when there are really several. I want to decide which bucket a reading belongs to before comparing timestamps. The id is `limit_id`, or `limit_name` when the id is empty. An empty id, or "codex" in any letter case, is the account's own bucket and is kept to the old rule. Every other id gets its own bucket holding an id, a name, its limits and its own timestamp. Within a bucket, an older reading never replaces a newer one. A name is remembered once sent, so later readings without `limit_name` keep it. Credits and the plan type follow the same newest-wins rule but on their own timestamps. An event that lacks them leaves them alone, and an empty plan string names none.

I could simply drop non-default readings. But the model's windows are real limits the user runs into, and the provider can show them beside the account's. I could also key buckets in an unbounded map. Ids come from log files, though, and a long history could hold many of them. So buckets sit in a vector capped at `maxBuckets`. When it is full, the oldest bucket is replaced, unless the new reading is older still, in which case it takes no place.

The export has to stay readable in both directions. `toJSON` keeps writing the account's windows under `limits` and `limits_ts` exactly as before, so older readers see the same meaning. The buckets, credits and plan go under new keys. `fromJSON` must treat their absence as empty and read them leniently:
- skip entries that are not objects, have no id, use the account's own id, or have no limits;
- take a repeated id only once;
- clip ids to `EventFields::maxNameLength`;
- take no more windows per bucket than a reading has;
- stop at the bound;
- treat a non-numeric or "NaN" balance as none.

`shifted` must move every new timestamp along with `limitsTS`. Equality has to cover the new members so round trips can be compared. The provider then probably needs to turn buckets into extra limits with their own keys and labels, and pass credits and plan through to the account; that code still needs a look.

The tests should pin down several things:
- interleaved readings leave `limits` at the default bucket's newest reading, with the "codex" and null-id readings both counted as the account's;
- an empty id with the name "Codex" is the default;
- each bucket keeps its newest reading and the name it was last given;
- three hundred distinct ids never exceed the bound, keep only the newest, and give no place to a late reading;
- credits and plan come from the newest event carrying them, where a balance of "12.50" parses and "abc" does not;
- a table of bad windows, including text percentages, a negative value, values over a hundred, millisecond and date-time resets, empty windows and non-object windows, behaves the same in `parseRateLimits` and in a log without disturbing token counting;
- the export round-trips, shifts, and reads older documents without the new keys;
- malformed bucket lists are read leniently.